The shadow tests only work when they can guarantee a compositing manager. The web view's tests may leave this process on an X server, and then the shadow tests depend on starting a fake compositor there. That makes them fragile and ties them to X11. The tests should cover the shadow itself, whatever windowing system the process runs on. The X11 compositor test should also say clearly why it fails when the display cannot be reached.

Right now ShadowTest::SetUp checks test::OnX11() and, if true, puts a test::FakeCompositor into a member optional. The shadow only appears when CanBlendWindows reports blending, and on X11 that means asking whether a compositing manager runs. So the fixture has to stage a real X-level condition just to test painting and placement. If the fake compositor cannot connect or announce itself, the failures show up somewhere unrelated to the cause. I would rather let tests state the blending answer directly. A UI-thread std::optional<bool> that CanBlendWindows checks first is enough, with nullopt falling back to asking the system. SetUp sets it to true and TearDown resets it to nullopt, so no later test inherits the override. The header needs <optional> for this.

The real X11 path still needs coverage, and ShadowOnX11 keeps it. When that test spawns a fake compositor, it should first assert Connected() and then Announced(), and both messages should print the display. That way an unreachable display reads differently from a selection that was never taken.